The trial's imitation of a music player stops reading at the first short read. A real player keeps reading after a short read until a read comes back empty or the claim is reached. Decoder faults that show up only after a short read are therefore missed. The trial should make the same calls a player does.

Today `Read` loops over one-second reads. It continues only while `n == second.size()` and `t.delivered < t.claimed`, then seeks to 0 and reads once more. A decoder that hands back a partial second in the middle of a stream ends the loop early. Any fault that a later read would hit never gets exercised. That matters here because some decoder faults, like the Vorbis one, appear only in a read after the one that met the bad data. A player probably treats only an empty read as the end. So I stop on `n != 0` rather than on a full buffer, and I fix the header comment to say "comes back empty".

The loop still ends. Every non-empty read adds to `delivered`, and the claim bound still holds. A stream that keeps returning short reads forever would just run until it reaches the claim. A test should pin down a stream whose short read comes before the fault: the trial must now go on reading and reach the fault.